Percent-decoding currently lives on the query-string parser, even though the request handler also uses it to decode request paths. Tests for the new submission-size limits also need to percent-encode data. URL percent encoding and decoding should have one shared home, and decoding must behave exactly as it does today.

Today `QueryString::percentDecode` is a static member. It turns `%XX` into a byte only when two hex digits follow, using `text::hexDigitValue`, which accepts either letter case. Otherwise it copies the byte through, so a stray or trailing `%` survives. `RequestHandler` calls it on the path, which has nothing to do with query strings. The size-limit test needs the reverse operation to build payloads whose decoded length is exact. Adding an encoder to `QueryString` would make the misplacement worse. So I'm moving both directions into a small `url` namespace in util, and `QueryString` will call `url::percentDecode` too.

I'll delete the member from `QueryString.cpp` and drop its `util/Text.h` include there. The declaration in the header probably goes too, and other callers still need a look. In this test file, the decoding test keeps its name and expectations but calls `url::percentDecode`. It should keep pinning three things: mixed-case hex, a trailing lone `%` left as is, and empty input giving empty output.